The hostile-lines benchmark builds three dumps, each the size of the loader's full input bound, and times each one three times. That is slow, and so is every other benchmark in the suite, so CI cannot afford to run them just to confirm they still work. We want a cheap smoke mode, switched on the same way for the whole suite. In that mode this benchmark should write much smaller dumps and run fewer iterations. The normal run must stay as it is, and the printed results should report the size of dump actually used.

Right now write_dump repeats the given lines after a header and one data record. It keeps going while the running size plus one more copy stays at or below kMaxInputTextBytes, so every file comes out just under the loader's bound. BM_HostileLinesBesideOrdinaryRecords loads three of these: ordinary records, capitals and colons, and assertion tags without a line number. It fixes the iteration count at 3 and prints "64 MiB" in all three result lines. That label is hardcoded; it is not worked out from the bound.

The other benchmarks are taking a shared bench_smoke.h helper. It gives them suite_bench::Smoke() and suite_bench::Iterations(n), and CI switches it on with SUITE_BENCH_SMOKE. This file should use the same helper rather than read the environment itself. I will add a file-scope kDumpBytes: 1 MiB when Smoke() is true, kMaxInputTextBytes otherwise. write_dump will loop against kDumpBytes. Smoke() is a runtime call, so the constant has to be const, not constexpr. It is initialised during static initialisation, before main runs, so Smoke() has to work that early. It probably just reads the environment, but that is worth checking in the helper. The iteration count goes through suite_bench::Iterations(3), as the sibling files do.

The printed labels must stop claiming 64 MiB. I will work out the MiB figure as kDumpBytes shifted right by 20 and pass it into each printf. That gives 1 in smoke mode, and in the full run it tracks the bound, which this file does not fix at 64 MiB. The loop only adds a copy when the total stays at or below kDumpBytes, so each dump ends slightly under its target. The shift rounds down and the label reads as an approximate size, so that is fine. A check should confirm two things. With the variable unset, the dumps still reach the loader's bound and the lines print the bound's size in MiB. With it set, the dumps stay under 1 MiB and the benchmark still finishes.